When the queue quits normally, a leftover record of finished jobs can still sit beside history.json. Those finishes are already in the history. If the user then removes one of those jobs, it reappears after the next start. A removed job should stay removed across restarts. The leftover record should go away once a fresh history has been written.

At startup, Queue loads History first and collects its ids. It then walks FinishedJournal::load(). Any journal record whose id the history already holds is skipped outright, so it never goes into m_unlanded. I think that is the cause: nothing tracks those records as pending, so the journal probably outlives the next history save. After the user removes the job and history.json is rewritten without it, the next start finds the record only in the journal. It no longer matches an id in history, and it comes back as a job. My fix still skips creating a duplicate job when the history already has the record, but it always appends the record to m_unlanded. That way the journal is cleared, or at least rewritten, once the next history lands. I prefer this to deleting the journal eagerly at load, because a crash before that next history save would then lose finishes that really are newer. I still need to check how m_unlanded's landing logic treats entries with sequence 0, and whether an entry for a job that has since been removed still lets the journal be emptied.

For the test, I save three history records and put the first of them in the journal. The queue should show three jobs, with no duplicate. I then remove the first job in the ordered list, flush saves, and wait with QTRY_VERIFY_WITH_TIMEOUT until the journal file is gone. After a restart, the queue should have two jobs, and neither should carry the first record's id.